Every time an AAMVA subfile's elements are walked, the hash index over the edition's element map is rebuilt from scratch. That means clearing a 256-slot table and re-inserting every pair, even though the five edition maps are fixed tables known when the library is built. For the fixed editions, this per-parse setup cost should go away. Maps supplied any other way must still work as they do today.

Today forEachElementPair constructs an ElementLookup on the stack for each walk. The constructor fills first_ with -1 and chains the pairs through next_. When the map is null, has a negative length, or is longer than kElementMapMaxPairs, it leaves the lookup unindexed so callers fall back to codePairLookup. The edition maps (kElementMap2000 through kElementMap2014) are constexpr arrays. Their index is therefore the same on every parse and could be computed once at compile time.

I'll make the constructor, indexed() and slotOf constexpr. That requires first_ and next_ to have default initializers, because a constexpr object cannot leave members uninitialized. In the file that defines the maps I'll build one constexpr ElementLookup per edition and expose elementMapLookup(map, length). It returns the prebuilt lookup only when both the pointer and the length match a known edition, and null otherwise. The caller then builds its own lookup in a std::optional.

I'm matching on the pointer rather than hashing the map contents because identity is cheap and exact. The length check also guards against a caller passing a known map with a shorter length. A static_assert or test should confirm that each prebuilt lookup is indexed, since the constexpr evaluation would still compile, leaving the lookup unindexed, if any edition exceeded kElementMapMaxPairs. Tests should also check that an ad-hoc map still resolves codes and that a truncated edition map takes the runtime path.